Building test houses is clumsy and easy to get wrong. Every test that puts a column, wall, beam, gable, floor region, text, footing or line onto a plan and floor has to name both the record array and its matching count by hand, with the same plan and floor indices written twice. A slip, such as the right array paired with the wrong count, quietly corrupts the fixture. I want one short, type-driven way to add any element record to a given plan and floor, and I want it shared by all test files from a single test-support header.

Right now this helper, AddElements, fills one plan and floor with one record of every element kind. It builds a HashiraRec, KabeRec, HariRec, YagiriRec, YukaRectRec, YukaTriRec, YukashiyouRectRec, YukashiyouTriRec, MojiRec, KisoRec, SenRec and SenbunRec, and pushes each through AppendRecord(m.hashira[p][f], m.hashiraCount[p][f], h) and its siblings. Each call repeats the field name twice, once for the array and once for the count, and repeats [p][f] twice. The other test files do the same thing: the data file tests, the slot copy tests, the centring tests and the floor-region tests. Nothing ties the array to its count except the test author's care.

The real fix is to give the test support one function, Add(m, p, f, rec), that picks the right array and count from the record's type. Then the caller states only the plan, the floor and the record. I am choosing overloads on the record type over a macro that pastes the field name. Overloads keep type checking, show up clearly in compiler errors, and need no string tricks. A generic template with a traits lookup would also work, but twelve plain overloads are easier to read and each one lists exactly which array and count it touches. The weight tests already call Add(*doc, p, f, Rect(...)) where they used to call AddRect, so I also want an overload that takes the document and forwards to its model. That way both forms read the same.

Helpers like Wall, and the new Column and Gable, should live beside Add in one header that every test includes. So this file's include moves from TestDocument.h to TestHouse.h, and the weight test drops its engine/TestHouse.h path for the shared one. I still need to check that nothing else depends on the old header's contents, and that any remaining users of the old TestDocument.h either move too or still find what they need. The record construction in AddElements stays exactly as it is. Every field value and the Japanese text for MojiRec are untouched, so the written files should be byte-for-byte what they were.

There are some edge cases to check. Plan indices go beyond the usual 0..2: the centring test adds a wall on plan 4 as an undo snapshot, so Add must accept any plan index the model arrays accept and do no extra bounds policy of its own. Record types that look alike in shape must still resolve to distinct overloads. YukashiyouRectRec and YukaRectRec must not collapse onto each other, and neither must YukaTriRec and YukashiyouTriRec. Passing a temporary, as in Add(m, p, f, Wall(...)) or Add(m, 0, f, Column(x, y)), has to bind. So the record parameter should be a const reference or taken by value.

Nothing else has to change in the model itself. AppendRecord stays the underlying mechanism, and Add is just a typed front for it, so capacity handling and count increments behave as before. The WeightHouse fixture now builds its gable through Gable(0, 4, 6, 4, 0.3) and then sets katachi, koubai and omosa. Gable must therefore set the coordinates and takasa to match what the hand-written code set. Likewise Column(3, 4, 2, 1) must give the same x, y, shurui and kanamono that the data file test wrote field by field.

For tests, the existing suites are the main check. The data file test asserts an exact size for the written file. The round-trip test reads back kabe[1][2][0]. The slot copy test expects kabeCount[0][0] to be 1 after one add. All of these should pass unchanged. It is also worth one small test that Add on each record type increments only its own count, and that it places the record at the previous count's index on the requested plan and floor, leaving the others untouched.